CopyBackgroundFile takes a files folder and a work folder as two separate arguments. A caller could pass a files folder that does not belong to that work folder, and the background picture would then land apart from the book it serves. The files folder should always be the work folder's own.

Right now CopyBackgroundFile takes filesFolder and work separately. It checks the picture against work through BookFilePath, but it writes into whatever filesFolder it is handed. The one caller I know of, TFlashMaker::ApplySettings, passes m_work.Files() next to m_work, so the two always agree there. Nothing in the signature enforces that, though, and a default-constructed TWorkFolder next to an explicit folder would quietly split the source check from the destination. I'll drop the parameter and have the function derive filesFolder from work.Files() at the start. That keeps the body unchanged and leaves the default argument for work working as before.

The header comment needs rewording so it speaks of the files folder of work. Other callers, if any exist, still need a look, since they will stop compiling until they are updated. A test should pin down that both the written picture and the fallback background.jpg end up under work.Files(), and that the returned reference is "res/other/background" plus the picture's extension.